Menu shortcut texts go wrong in two ways. When a key binding is removed or moved to another action, the old shortcut still shows after the action's menu label. Also, editing bindings in the configuration dialog changes the real menus straight away, even if the user then cancels. The menus should always show exactly the bindings that are in effect.

Today AddBinding always calls WriteMenuShortcut on the new binding. So any table, including the working copy the configuration dialog edits, writes into the live menus as it is filled. RefreshMenus only walks the bindings and writes each one's shortcut. Nothing ever removes a shortcut from an action that no longer has a binding, so stale text after the tab stays in the menu. I'll give the table a flag, m_WritesMenus, set to true by default, that the dialog's copy can switch off. It guards both AddBinding and RefreshMenus. An explicit setter is simpler than trying to tell a working copy from the main table by some side property. Where the dialog builds its copy still needs a look, so that it calls SetWritesMenus(false), and I should check whether CopyFrom or Clear need to keep the flag as it is.

For the stale text, RefreshMenus first goes over every action in the registry. For each action whose menu item is set, it reads the item text with a 4096 limit and cuts it at the first tab. Then the bindings rewrite their shortcuts. Items whose text can't be read, and items with no tab, are left unchanged. A test should pin three things. First, unbinding an action and refreshing leaves its menu text with no tab part. Second, rebinding shows only the new shortcut. Third, adding bindings to a table with writing turned off leaves the menu text unchanged.